The song page, like the other tab pages (videos, photos, calendar), is tied to the full main window class. It takes the main form in its constructor, includes its header, and reaches into it for the player, settings, status bar, sort state, language table and dialog parenting. So the page cannot be built or tested without the whole window. Each page should depend only on the small set of services it actually uses. Its behaviour when its tab is entered should stay with the page. The desktop code should also live in the project's own namespace, not the global one.

Today TSongPage derives straight from QWidget and keeps a TMainForm& FMain. Every outside need goes through that reference: FMain.Player(), FMain.Settings(), FMain.Lang(), FMain.SetStatusText, FMain.SortState, FMain.ShowProgressInStatus. The RAII guard TMainForm::TPlayerWork is built from it, and &FMain is passed as the parent of every dialog: progress, copy settings, song info, song find and error messages. The page therefore has to include main_form.h and knows the concrete window type, even though it only uses a handful of its methods. The video, photo and schedule pages have the same shape, so I'm moving them together.

I'll replace the reference with a TPageHost& FHost from desktop/page_host.h. That interface carries only what the pages call: Player, Settings, Lang, SetStatusText, SortState, ShowProgressInStatus, LoadTabList and DialogParent. The page also derives from a shared TListPage base, constructed with the host and a TListKind, here TListKind::Songs, so the host can treat all tab pages alike. I considered keeping QWidget as the base and only swapping the reference type. But each page already exposes the same trio of ListEmpty, ClearList and FocusList, and a common base lets the host dispatch on it without knowing each page class. TPlayerWork becomes a standalone type built from the host, because it can no longer be nested in TMainForm.

Dialog parenting needs care. &FMain was a QWidget*, and the replacement has to be one too, so the host exposes DialogParent() rather than the pages casting the host to a widget. It probably still returns the main window, so modality and centring should behave as before, but I should confirm that in the host implementation.

The page gains an Enter() for when its tab is activated. It focuses the list and returns early if the list already has content. Otherwise it asks the host to LoadTabList(TListKind::Songs) and then refreshes the selection totals in the status bar. Keeping the "only load when empty" rule on the page means a revisit doesn't refill the tree and list. Loading still runs through the host, which probably wants to own the lifecycle and keep removals deferred while a fill is running. The comment in LoadSongList about window events and removals still applies, and the TPlayerWork guard remains what enforces it.

Moving everything into namespace harrowin affects one call. The member TSongPage::CopySongsToFolder delegates to a free function of the same name, which is currently reached with ::CopySongsToFolder. Inside the member, the unqualified name would find the member itself, and once the free function lives in harrowin the global qualifier no longer finds it. So the call must be written harrowin::CopySongsToFolder, taking FHost instead of FMain. The video, photo and schedule pages get the same treatment. The schedule page's delete button, for example, stops handing FMain to its handler. The headers, the main form (which must implement TPageHost) and any code still calling into the page from the global namespace need updating to match.

A test should build TSongPage against a fake host, with no main window involved. On an empty list, Enter() should request exactly one LoadTabList with TListKind::Songs and put focus on SongListView. On a populated list it should not reload. Status text and the enabled state of the copy button after UpdateSongSelectionTotals should match the checked count, and dialogs should receive the host's DialogParent().